The editing tests for the voicemail manager form have grown long. Much of what they check, such as confirmation labels, fields clearing after a store, Prev/Next stepping and list refreshes, is probably also exercised by the randomized soak that types into the form. That duplication makes the tests heavy to maintain and hard to read. I want them cut down to the behaviour that random typing cannot predict: which digits of a typed number and PIN are kept, and that only the first four PIN digits survive.

The other behaviours to keep are:
- overwriting an existing box by its number
- Next naming the first box before any load
- a double click opening a box
- the delete prompt naming the right mailbox
- deleting a blank legacy row also removing its greeting

Today the store test does a lot in one place. It switches to tab 1 and stores box 7 with a padded description. It checks the "Mailbox was added OK" label, that every txtNewVmb field is cleared, and that the description is trimmed. It stores boxes 10 and 9, then overwrites 12 and checks the "Mailbox info changed OK" label and that chkDeleteAfterForward resets. Finally it confirms the grid only refreshes after returning to tab 0. The browsing test clicks Prev before any load and checks the PIN, description, upload flag and index of a double-clicked box. It then walks a Next/Prev table to prove browsing stops silently at both ends. Deletion is split across two tests: one covers the No answer, greeting removal, messages kept in VmSave, message counts and deleting the last box; the other covers a blank legacy row.

Most of these are general invariants that a randomized soak comparing the form against a model should already cover. What such a soak cannot know is the exact intended result for specific inputs. "9a" must become box 9, "x9" must become PIN "9", and "1234567" must keep "1234". Typing "12a" must change box 12 rather than add a new one. So I will keep the tests but rewrite them around those points. Deleting the tests outright would lose exactly the expectations the soak cannot supply.

For storing, I add 7 and 9 and overwrite 12. I then expect tableIds to be "12", "7", "9" in text order. I index VmbArray accordingly: box 12 at 1, box 7 at 2 with PIN "1234", box 9 at 3 with PIN "9". For the overwritten box I compare PIN and description together, keep the FtpUpload-cleared and DeleteAfterForward checks, and still require that no message box was shown. For browsing, I keep only that Next before any load sets sSelectedVmbId to "1", and that a double click switches to tab 1 and fills the description "three".

I merge the two delete tests into the blank-row scenario. Box 7 exists only in the legacy text list, so the merge puts a blank row first and the real box 1 in row 2. Clicking row 2 and answering No must produce a prompt naming mailbox 1, not 2. That is a good check that the prompt uses the row's number rather than its position. I will assert the whole prompt through shownBoxes, which gives title, button set and text in one string. I still need to check that the fixture has this helper, or add it. I also need to confirm the "Quorvane Voicemail Manager" title and "YNC" shorthand match what it produces. Then I click the blank row, delete it, and expect the table and the grid's first column to be just "1", with "data/VmWelc/.wav" gone.

Before dropping the other assertions, I still need to confirm the soak or another test covers them:
- the exact added and changed label texts
- the deferred list refresh on tab 0
- Prev before any load leaving the fields empty
- silent stops at both ends of browsing
- messages surviving in VmSave
- lblMsgCount updates
- deleting the final box leaving one empty grid row

If any of these is not covered elsewhere, it should stay here in some form.

The tests that remain pin down the following:
- digit filtering of number and PIN
- PIN truncation to four digits
- textual sort order
- overwrite of an existing box, with its checkbox flags
- the first-box selection by Next
- double-click opening
- the delete prompt naming the box number, including when a blank row shifts positions
- greeting removal for a blank row